The summary printing in this benchmark's main — each result's time in ms, its ratio to a comparison benchmark, and whether it met a goal — is a local lambda. Other benchmark programs probably want the same output. The formatting should be shared so every benchmark reports results the same way, with this program's output unchanged.

The local `line` lambda takes a benchmark name, an optional comparison name and a goal. It returns early if `reporter.ms` has no entry for the name. Otherwise it prints the time in ms, then a ratio when the comparison exists and is greater than zero, then "met" or "MISSED" against the goal when the goal is positive. This logic only depends on the reporter's `ms` map, so it can move into a shared helper, `bench::goalLine`, that takes the reporter explicitly. The three calls keep their names, comparison names and goals (0, 100, 100).

The helper should live in a common bench header. That probably means the reporter type also has to be shared, or the helper has to be a template over it. This file then needs to include that header. The edge cases must behave as before: a missing benchmark prints nothing, a zero or missing comparison skips the ratio, and a goal of 0 skips the verdict. The longest-step line stays inline. A test should compare this program's printed summary before and after the move.